Deciding whether a download row is a web page (htm or html, sometimes xml) is written out three times. The list helpers have one copy, the single-connection engine another that always counts xml, and the parallel engine a third that never does. They can drift apart without anyone noticing. There should be one shared definition, and each caller should keep exactly its current behaviour.

Right now this file keeps `isWebType(type, withXml)` in an anonymous namespace. It lowercases the type and accepts htm or html, plus xml when `withXml` is set. `CountFailedOrWebRows` and `RequeueRow` pass false, and `RequeueWebRows` passes true. The single-connection engine has its own one-argument `isWebType` that always accepts xml. The parallel engine's `isPageType` never accepts it. That makes three copies of one rule, with two of them differing only by xml. I'll give the two-argument form external linkage as `IsWebPageType`, declare it in the header beside the other list helpers, and have the engines call it. The single-connection `Inet下载文件` passes true and the parallel `onDownloadComplete` passes false, so which sound prompt plays stays the same. Folding the rule into one fixed form would quietly change one engine's handling of xml. Keeping the flag avoids that.

Only this function leaves the anonymous namespace. `NameInAddress` and the other helpers stay internal, so the namespace now opens after it. The engines' local copies go away so no stale duplicate is left behind. A test should pin the classification: case-insensitive matching, for example "HTML" and "Htm"; xml accepted only when `withXml` is true; and other types such as "xxx" rejected. It would also help to check that requeuing an html row still resets its type to "xxx".